The editor and database sources do not follow one consistent layout. Function bodies open their braces on a new line, some one-line functions and case labels sit on a single line, includes are not in a predictable order, and some lines run wider than the project's preferred width. Running the project's formatter over these files produces a large rewrite, so any small edit arrives with unrelated whitespace noise and a formatting check cannot be enforced. The sources should be brought into line with the agreed style in one pass, with no change in behaviour, so that later reviews show only real edits.

Right now the page-building helpers in this file (nameSides, readOnlyLook, addPercentLabel, addEdit, addLabel, addScrollArea, fitPageToContents, addRadioGroup, addCheckBox) and the ReportPage, BandPage and ControlPage constructors all put the opening brace on its own line. Several calls in ControlPage, such as the addLabel calls for LblRctLabelWidth and LblRctFieldFnt, run past the width the formatter now enforces. The tab-order array is hand-wrapped in a way the formatter would not choose. Nothing here is wrong functionally. The problem is that the text does not match what the formatter produces, so every touch to the file invites a reflow.

The cause is that the formatter's rules and the checked-in code have drifted apart: attached braces, a narrower column limit, no short functions or case labels on one line, and sorted includes. I do not want to hand-edit these spots to look roughly right. I would rather run the formatter over every affected file and accept its output exactly. Otherwise a later run would still find differences, and the point is that a later run finds none. The same pass therefore also reaches the report-definition helpers, where the one-line switch cases in bandTypeText and contentSuffix are split and one-liners like alignmentItems get full bodies. It also reaches the main window's data setup and the database error helpers, where a stray double blank line goes away.

I could loosen the rules to match the existing code instead. But the mix of styles across files means no single setting matches everything already there, so reformatting to the rule is the only way to get a stable result.

A few outputs deserve a look before I accept them. When a trailing comment pushes a line over the limit, as on the btnPreview setProperty call, the formatter wraps the arguments and leaves the comment after the closing parenthesis. The comment still belongs to the right statement, but I should read it once. In ControlPage the order array gets packed into aligned columns. That changes only whitespace, so the sequence that setTabOrder walks stays the same, and I should confirm no element was dropped or reordered. Include sorting moves "editor/repmainfrm.h" into alphabetical position instead of first. That is harmless for compiling as long as every header includes what it needs. Still, putting the main header first is a common check for self-contained headers, so I should probably decide whether the configuration should keep the main header at the top.

Beyond the sources themselves, the formatter configuration has to be the one that produced this output. Any editor or CI hook that formats on save should use the same settings, or the drift will come back. Whatever else in the project the formatter touches needs to go through the same run, and I still need to check which other files are affected.

There is no behaviour to test in the usual sense. The check that matters is that the formatter, run in dry-run or check mode over the tree, reports nothing. The project should build cleanly and its existing tests should pass unchanged. For this file specifically, a quick manual look at the dialog pages is worthwhile: tab order through ControlPage, the labels' buddies, and the percent labels beside EdtRctLabelWidth should all be exactly as before, since only layout of the text moves.